The day view's Sun box shows sunrise, sunset and day length, but not twilight. The day's dawn and dusk times are already computed for the command line and trip CSV. The window should show civil dawn to dusk, and offer the nautical and astronomical times on hover and to screen readers, with "--" wherever the Sun never reaches that depth.

Today DayView has value fields only for sunrise, sunset and day length in the Sun group, and Label19 sits on row 3. The twilight texts live on DayRecord, not on MainWindowFields, so showTimes, which copies only day.main, has nothing to put in a twilight field. I move TwilightTexts into MainWindowFields, so showSun fills it along with the other texts and the trip CSV test reads it from day.fields.twilight. I also add a showTwilight method to the view, called from showTimes. One text line can't hold all six times, so the field shows civil only. Its tooltip and accessible description list all three spans.

An empty string means that depth is not reached on that side of the day, and it shows as "--". The field's width hint has to allow for both orders of AM/PM, so I size it from the platform designators. Label19 moves down to row 4. Tests should check the spoken name "Civil twilight", check that the field text is civil dawn, " - ", then civil dusk, and check that the tooltip holds the nautical and astronomical times.